The program maps every playback engine (BASS, the AS engine) and Qt Multimedia at start-up, even when nothing is played. It even loads Qt Widgets when it sits on a panel with a watcher. The engines should load only on the first play, so an idle program keeps a smaller footprint. The tests should confirm the controller still finds its BASS engine unregistered.

Today this test checks that PlayerManager::shared() registers cbPlayer itself. It then compares the registered engine and manager->player() against CBPlayer::shared(). That comparison needs the BASS engine header and links the engine straight into the test, which is the very coupling I am removing. Under the new arrangement, registerBuiltInEngines hands back a ModuleEngine for each type, and that ModuleEngine loads the engine's module on the first play. So the registered object is no longer CBPlayer::shared(). The test has to ask something else: is it a ModuleEngine, does it carry the module name "pellarin-engine-bass", and does the manager's player match that same object?

I check isEqualizerAvailable on the ModuleEngine so its answer doesn't depend on the module having loaded. The header comment has to say that this test no longer plays. The real play through the module is left to tst_engines_modules. The ASPlayer test needs the same rewrite. The shell start-up test should pin down that at rest no engine library, no Qt Multimedia and no Qt6Widgets are mapped, and that exactly one pellarin-engine-bass is mapped after playing.